The 6502 unpacker test keeps its own private list of damaged RLE arrays. The C++ unit tests keep another, and the two lists have drifted apart: each has cases the other lacks. This test also checks damaged arrays only through rle_unpack, at a fixed capacity of 16, and never checks that the reader refuses them. I want the assembly and C unpackers, and the reader at every piece size, tested against the same set of damaged arrays the other tests use. A case added in one place should then cover every decoder, so the lists cannot drift again.

Today check_damaged walks a local table of ten damaged arrays. It calls the selected unpacker on each with a capacity of 16 and expects a negative result, with the GUARD byte at whole[16] left alone. It also borrows two rows of that table by index for the null-argument calls. damaged[5], the "fewer bytes than the header says" case, is the array for "no buffer". The first four bytes of damaged[8], a header announcing zero, serve as the empty array. The reader loop in main runs each good input cut short in every piece size, and a cut header, but no damaged arrays at all. The C++ tests have their own, different list. It includes cases such as a missing header and a run that overflows a 300-byte length, which this file never tries.

I'll take the list from the shared tests/format header and loop to DAMAGED_ARRAY_COUNT over damaged_arrays. The fixed capacity of 16 no longer fits. A shared case can announce more than 16 bytes. A refusal at capacity 16 would then come from "length beyond capacity" and would not prove that the damage itself was caught. So I'll work out the capacity per case from rle_unpacked_size. When the header gives a length from 0 to 15, the capacity is that length plus one: room for what the header announces and a little more. For a negative result, such as a cut or negative header, or for any larger length, the capacity is sizeof whole minus one. That keeps the guard byte inside the buffer, and the check looks at whole[capacity] in both cases. For a very long announced length, the refusal may still be a capacity refusal if whole is smaller. I'd want a look at the size of whole, but the out-of-bounds guarantee still holds either way.

The borrowed rows have to go. Indexing a shared table by position breaks as soon as someone reorders it or inserts a case. The "no buffer" call was also weak, because it used an array that is itself damaged: a refusal there proves nothing about the NULL buffer. I'll use two small local arrays instead. One is a bare zero-length header. The other is a sound array whose header says 5, holding a single run token of five 7s. With that array, "no buffer" is refused only because the buffer is missing. The empty cases stay as before, with a NULL or a real buffer at capacity 0, and both must unpack to nothing.

In main I'll add a loop over the shared damaged arrays and every entry in pieces, expecting read_fails to hold each time. The reader must then refuse what the unpackers refuse, whatever the piece size. The header comment should say that the damaged arrays come from the shared file and that the reader refuses them too. It also needs the include, reached through the relative path to the format directory.

The same effort touches the C++ side. There, each shared case runs at the announced capacity and at ten more. The streaming test caps its piece sizes at 512 for large announced lengths. The fuzzer now compares against the shared reference decoder through a prefix-returning variant. None of that changes what this file needs, as long as the shared structure has the fields what, bytes and size that I use here.

What the tests should pin down is this. Every shared damaged array is refused by both the assembly and the C unpacker. No byte is written past the capacity given. The reader fails on each damaged array at every piece size. The NULL-array and NULL-buffer calls are refused for that reason alone, and an empty array unpacks to zero bytes with or without a buffer.